Open OBJ surfaces should be written Y up, as modelling programs read OBJ, while solids and every other format stay Z up. The test oracle has to know this. Otherwise it reports a correctly oriented open OBJ surface as facing down, or misjudges where a model sits.

This is the oracle's own test file. The oracle is being taught that an open OBJ surface is Y up and that a solid sits with its lowest corner at the origin only when --corner is given. The Solid() helper builds a SolidCase for the solid checks. Today it sets only solid, so it relies on whatever origin the case defaults to. Placement now reads --corner as putting the lowest corner at the origin, so the helper should say so by setting origin to ModelOrigin::kCorner. That way the tetrahedron cases stay valid placements. I'll add a short comment noting the corner sits at the origin.

For the open rectangular surface test, I extend the existing case after the --width check. First I clear widthMm so that the width check cannot fire. Then I switch format to "obj" and map each vertex of the cell to (x, z, -y). That is the same cell seen in Y-up axes, and BrokenPromise should accept it. The unturned cell must then fail with "a triangle of the open surface faces down". This pins down that the up axis, not just the winding, decides which way a surface faces for OBJ.